Today the converter keeps everything in its own program folder: the settings file, the recent-folders history, the hand-over file from a second start, and its scratch and undo files. Installed system-wide, that folder is often not writable, and the browser falls back to the program folder when no input folder is stored. Per-user files should go to the user's config and cache locations, and the browser should start at the user's pictures folder. Portable single-folder use must keep working. A second start without a file argument should bring the running window to the front.

Right now ConverterShell takes one programFolder. The settings file path is built from it, ProgramFile resolves every name against it, DispExpFile reads the hand-over file from it, PressOptionsButton validates options against it, and StartFolder, Getdefault and the browse callback all fall back to it. MainForm also passes the same folder to UndoHistory and to the history file. So read-only program files and the user's writable state share one place, and that is the root of the problem.

I'll have the shell take a ConverterFolders value with Program, Config, Cache and Pictures entries, and keep them in ProgramValues. I'll add ConfigFile and CacheFile next to ProgramFile so each caller says which kind of file it wants. The help file stays in the program folder. The settings file, Recentlyused.src and the window layout go to config. The hand-over file, undo and option-validation scratch go to cache. I won't try to work out per-user paths inside the shell, because the caller knows the platform. The string constructor stays as a delegating overload through ConverterFolders::InOne, so portable use and existing tests need no change. If Pictures is empty, I fall back to the program folder.

On hand-over, a valid file that carries no path still counts. RaiseRequested is set whenever ReadHandoverFile returns a value, even when that file no longer exists, and MainForm has to honour it. Tests should check that StartFolder returns the pictures folder when the stored folder is gone, that the hand-over is read from cache and then deleted, that RaiseRequested is set both with and without a path, and that the single-folder constructor still puts everything in one place. The sender of the hand-over probably needs to write to the cache folder too, and that still needs checking.